The document extraction layer uses two names for one idea. The dispatcher picks a reader for each format, through `Reader::kPdf`, `Reader::kImage` and so on, but the PDF and image entry points and their options struct still use older "extract"/"backend" names (`ExtractPdf`, `ExtractImage`, `BackendOptions`). That makes the code harder to follow and search. The PDF and image paths, and their options, should be named as readers, in line with the other readers. Behaviour should not change.

Right now `Read` switches on `format.reader`. For `Reader::kPdf` and `Reader::kImage` it calls `ExtractPdf` and `ExtractImage`. The office path converts to PDF and then calls `ExtractPdf` on the converted file while its directory still exists. Text goes through `ReadTextFile` and pandoc formats through `ReadWithPandoc`. `ReadOptions` builds a `BackendOptions` from `Settings`. It rejects any output format other than markdown, sets `force_ocr`, and fills in OCR settings when they are present. The only problem is the naming. The enum and the neighbouring functions talk about reading, while these two paths and their options type talk about extracting and backends. I'm renaming to `ReadPdf`, `ReadImage` and `ReaderOptions` rather than moving the other readers over to "Extract*" names. "Reader" is already the word the enum and `ReadOptions` use, so this is the smaller and more consistent change.

It's a pure rename, so every definition, declaration and call site has to move together. That means the PDF and image implementations, the header that declares them and the options struct, and the benchmark-style tool that builds options with `ocr.threads` and calls the PDF reader directly. I also include the cleaning header here because code in this file probably needs it. I'll confirm that with the build rather than assume it. No logic changes: `force_ocr` still defaults to false, and the converted-PDF lifetime comment still holds. Existing tests for PDF, image and office extraction should pass unchanged once they use the new names. A compile of every target that references these symbols is the real check.